The render and sheet commands each write their output file in their own way. Raster, vector, lesson-sheet and MusicXML output report failures with differing wording, and only some of them clear stale temporaries. Every command should write its output and report write failures the same way, through one shared path.

Today RenderCommand has two private helpers. writeRaster encodes the image, opens the folder through ImageFolder, removes stale temporaries, writes the file and reports "cannot write '%1': %2". reportFailure turns a Failure thrown by VectorChartFile::write into a report. SheetCommand has its own write wrapper that catches Failure, and writeMusicXml builds the same message inline. Four paths do one job, and they drift apart in wording and in the cleanup of temporaries. I want the renderers to produce bytes only, through encode functions, and a single OutputFile to do the writing and the reporting. I prefer that to making writeRaster public, because it covers vector, sheet and MusicXML output as well.

In this header I drop the declarations of writeRaster and reportFailure, plus the forward declaration of Failure, which nothing here needs any more. The .cpp then swaps the ImageFolder include for cli/OutputFile.h. The sheet builders gain a stopped callback tied to context.interrupted(). An empty encode result should still count as a write failure. Tests should check that the failure message is the same across formats, that a missing folder fails cleanly, and that stale temporaries are cleared for vector output too.